When a save copies a file's protection onto a replacement, the saving user can lose rights a network server granted through access lists or groups the mount does not show. The replacement should keep what the server let this user do. Group lookups should also not repeat for every file staged in one save.

Today stage_with takes the file copied from only as a name, from_name, and builds the model purely from protection(). So the model holds owner, group, bits and any visible access list. On an NFS, SMB or sshfs mount, the server may judge opens by lists or groups of its own. The bits the mount shows then say nothing about what this user could really do. When the saver becomes the new owner, take_protection can narrow its rights. I would rather ask the file system directly, by opening the file for read and for write, than reason from bits. For that, stage_with needs the copied file's Place, so it takes a const Resolution* in place of a string_view. The name is derived from it when the pointer is set. For a copy, read is certainly allowed, since we opened it, so bit 4 is set in both asked and may. For new contents over an existing regular target, I ask the target's rights the same way.

Group lookups (groups_of, members_of) would repeat for every staged file. So FileReplacement holds a groups_ member that keeps them cached for its whole lifetime. Because of that, the constructor initialises groups_ with fs, after fs_, as the member order gives. Tests should pin down several things. A copy's model must carry read in both asked and may. Write must be marked asked where its open succeeded or was refused for lack of permission, and left unasked otherwise. The stage and stage_copy callers should still reach the same failure names.